The picture menu and the animation saving each carry their own copy of the same save-dialog plumbing. That covers a table of filter texts paired with formats, a lookup from the chosen filter text back to a format with a hard-coded fallback, and a list of filter strings built by hand. The duplication should go, so that any save dialog can offer a table of formats once and get back the file and format chosen.

Today PictureMenu::save and AnimationSaving::save each define a local Filter struct and a kFilters array. Each builds a QStringList from it and passes askWhereToSave a lambda that maps a filter text to an extension through a formatOfFilter helper. Afterwards each calls formatOfFilter again on choice->filter. The two helpers differ only in their enum and their fallback: Png for pictures, Gif for animations. Both fallbacks happen to be the first entry of their table, so "fall back to the first filter" is the real rule.

I'll put a templated FileFilter<Format> in the save-dialog header. Next to it goes a template overload of askWhereToSave that takes a reference to an array of those filters and returns an optional pair of file and format. Taking the array by reference lets me rest the fallback on filters[0] and deduce the size with no extra parameter. Keeping the existing QStringList/suffix overload underneath means the dialog logic itself doesn't change. The template calls extensionOf unqualified, so each format enum needs an extensionOf overload that the call can find; output::extensionOf probably serves both, but that resolution needs a check. Both call sites then shrink to one if-with-initializer. A test should confirm that each filter text maps to its own format and extension, and that an unrecognised text yields the first format.